The echo boxes beside the entry fields, which repeat back the length, mass and step height the calculation uses, do not show the value actually used. They squeeze it into four digits and a point, so 123.45 reads "123.5", 1234.56 reads "1235", and anything from 9999.5 up turns into a short power of ten such as "1.2E4". A student who typed 19824.54 cannot see that number echoed back. Each box should show the value used in full, as a plain decimal, for every two-decimal value an entry accepts up to 1000000.

Today echoText takes a float. It first tries plainDecimal, and keeps that text if it needs at most kEchoWideCharacters (four) characters other than the decimal point. Otherwise it rounds the decimal that the single-precision text would show. It rounds half up through roundedHalfUp to four significant digits if the value is at least 1 and below 10^4. Failing that, it rounds to two digits, or to one if the exponent is ten or more or minus ten or less, in mantissa-plus-"E" form. The rounding itself is careful. The trouble is the goal: the box exists to confirm what the physics ran on, and a rounded or exponent form hides exactly the digits a student wants to check. The float argument is a second limit. With about seven significant digits, a value like 999999.99 cannot even be held.

The callers pass set.L, set.m, params.L, params.m and params.U. These are probably the float copies of the values. I will switch them to the exact double fields (exactL, exactM, exactU) in the infinite-walls and step-wall screens. Then echoText can take a double named used. It clamps with finiteOrNearest against kDoubleLargest, adds a "-" for negatives through withSign, and writes the magnitude with numberBody at kDoubleDigits with a zero before the point. Fifteen significant digits are more than enough for every hundredth up to 1000000. Rounding k/100 to that many digits recovers the intended decimal, so the text comes out as the student typed it. I could instead keep the four-digit scheme and feed it doubles, but that only changes which digits get lost. I could also try a fixed two-decimal format, but that would print "0.50" and "1.00" where the plain style elsewhere writes "0.5" and "1".

Once echoText no longer shortens anything, roundedHalfUp, wideCharacters and kEchoWideCharacters have no users, and I will remove them. The long comment on withSign explains a compiler-warning workaround. I will cut it to a one-line description and keep the function as it is. The header comment has to describe the new contract: full value, up to fifteen significant digits, with examples.

A full-length value can now be wider than an echo box was laid out for. The intent is that the window shows such text in a smaller font rather than shortening it. Whether the echo boxes already do this still needs a look. I should also check that numberBody at kDoubleDigits keeps 1000000 in plain positional form and does not switch to an exponent. I should confirm that -0.12 gets its sign and that 0.01 keeps its leading zero.

The old test checked four-character fits, and it has to go. The replacement should pin exact texts for several values: 19824.54, 225.62, 4677.63, 999999.99, 1000000, 0.5, 0.01, 2.35, 1 and -0.12. It should also sweep the hundredths k from 1 to 10^8. Each case builds the double as k/100, the way the entry rule does, and compares echoText against text built from the integer alone. The sweep should be dense at both ends and stepped through the middle. It should report the first few mismatches and expect none.